Decoding a package currently needs the whole compressed LZMA stream in memory before anything is decoded, because the decoder only accepts one contiguous input buffer. For large packages that means memory grows with the package size, which is exactly what a decoder that already streams its output in chunks should avoid. The decoder should take its compressed input a piece at a time from a caller-supplied source, and deliver output a piece at a time as it does now. Memory should stay fixed whatever the input or output size. The results must be identical however the input is split.

Today DecodeLzma takes a pointer and count for the raw LZMA1 input, points next_in at all of it, and calls lzma_code with LZMA_FINISH on every pass. The output goes through a 1 MiB chunk to a std::function ChunkSink. Output is already bounded, but the input is not: every caller has to load the whole compressed stream first. That is the part I want to remove, so the decoder can sit behind something that reads a file incrementally. The header is moving to two small abstract classes, ByteSource with Read and ByteSink with Write, both with protected destructors. I'll write the decoder against those.

The loop has to change in a few ways. When avail_in reaches zero and the source has not ended, I refill from the source into a fixed input buffer. A read that returns 0 marks the end. Until then I must call lzma_code with LZMA_RUN, not LZMA_FINISH, because finishing early would tell liblzma that no more data is coming. Only after the source is exhausted do I switch to LZMA_FINISH. The old check for "no progress" was got == 0 with avail_in == 0. With LZMA_RUN, a pass that produces nothing while more input could still arrive is normal, so the check becomes got == 0 and the input has ended. Everything else keeps its meaning. LZMA_STREAM_END gives EndMarker. Any other non-OK return counts as Complete only if produced already equals outputSize, and otherwise as Failed. A sink that refuses a write fails the whole decode. Stopping at outputSize, even inside a match, still holds, and leftover input is not an error.

Streaming means the liblzma stream and two buffers now all have to live and die together across several early returns. In the old version a unique_ptr with a custom closer handled the stream, plus a nothrow array for the chunk. Rather than stack two or three guards, I'll put the stream, the allocator and both buffers in one small non-copyable Decoder class. Its destructor calls lzma_end and frees both buffers. lzma_end on a stream that never started is harmless, so a failed Start needs no special path. The buffers come from malloc, and Start reports failure if either is null, so running out of memory stays a Failed result rather than an exception. The input buffer is 256 KiB and the output buffer stays at 1 MiB. The allocator member is declared before the stream, so it exists when the constructor points stream_.allocator at it. The dictionary size is still raised to MIN_DICTIONARY_SIZE, now with a plain comparison, which lets me drop the algorithm, memory and new includes.

Edge cases. outputSize 0 still returns Complete with 0 before anything is allocated. A source may return fewer bytes than asked, down to one at a time, and the loop must not care. A read error looks the same as end of input, so the decode then finishes or fails on its own terms; that seems acceptable, because the caller can inspect its source afterwards. A sink refusal on the first chunk should still report Failed with produced 0, since the failure result is a default DecodeResult.

Every caller of DecodeLzma has to move from pointer, count and lambda to a source and a sink. The package-reading path probably needs a file-backed source, and that still needs a look. The in-memory test helper needs a memory source and a memory sink.

For tests, the important new property is that chunking the input does not change the output. I'll decode the same package with reads capped at 1, 7 and 4096 bytes and expect Complete with bytes equal to the bundle. The existing contract tests should pass unchanged through the new helper. The refusing-sink test should still see Failed with produced 0.